On a desktop, the demo opens only its canvas window and the canvas toolbar. That means the test dialog, the scene file dialog, the video recorder dialog and the curve canvas can't be tried interactively at all. The curve canvas only appears as a picture written in headless runs. The demo should also show a "Controls" dialog, with the scene file and video recorder dialogs as its pages and all bound to the canvas, plus a curve canvas tracking the well in its own window. Everything should stay interactive until the demo's window is closed. oivwintav-view should keep showing just the toolbar.

Right now DemoWindow::create makes the application's window before SoWin::init. DemoWindow::runUntilClosed shows the canvas toolbar and runs the message loop, or returns false when headless. The demo and oivwintav-view both use these. The demo now needs more: the test dialog with the file and recorder dialogs as pages, and a second, curve-viewer canvas in its own top-level window. oivwintav-view should still show only the toolbar. So runUntilClosed becomes demo-specific. oivwintav-view gets its own small toolbar-only path, guarded by OivWin32IsOnScreen, and stops calling runUntilClosed.

The curve canvas needs a window that is not the application's window. Destroying it must not end the loop, so it needs its own window procedure. That is why I am adding createWindow(windowClass, title, procedure). It registers the class itself, which can only happen once per process. It makes a hidden window of the demo's size and returns null if either step fails. I am renaming create to createMainWindow so the two are clearly different, and updating both callers. The curve setup already lives inside CurveDemo::writePictureBeside, so I am pulling it out into CurveDemo::present. That way the desktop window and the headless picture share it, and I am adding saveHomePosition so the tracked view becomes the viewer's home. The demo also calls DemoScene::followZScale on the main canvas before running.

To test this: the headless behaviour should not change. runUntilClosed still returns false and the picture, the curve picture and the video are still written. On a desktop, closing the curve window should leave the loop running, and only closing the main window should end it.